The effect-list item tests hard-code raw wire numbers: the record id 1280 and a payload size of 8192 words. If either value is ever renumbered or resized, these tests go out of step silently. They should name the shared wire identifiers instead, as the neighbouring engine tests are being changed to do, so the tests stay in step with the protocol.

The EffectListBlock fixture builds a TestChannel by hand. It adds a list record with id 1280 and 8192 payload words, lists 1280 as a container next to EffectListItem::kContainerId, and looks up 1280 again to make the RecordList. The same number appears three times, and the size is a bare literal. Nothing ties either value to what the engine really publishes. Other tests are moving to the shared hostlink/WireIds.h header, with a `wire` alias for hostlink::wire, and the effect-list record and its size belong there too. So I include that header and use wire::kEngineEffectListRecord and wire::kEngineEffectListWords.

I keep the fixture's own kListPayloadWords name. The backing memory is sized from it (plus 200 words), and the rest of the fixture probably uses it. Defining it from the wire constant keeps those uses unchanged. The test's behaviour should stay the same, provided the constants keep their current values of 1280 and 8192. That still needs a look. I leave EffectListItem::kContainerId and hostlink::kTypeList as they are, because they are already named.